When a project closes while a data conversion is still running, the conversion's wait box goes away with the project, but the conversion keeps going. Its pedigree can then land in the next project opened. The wait's end can also fire inside a message box or menu that a window's handler has open, and destroy that window under its own handler. A wait for a conversion should end with its project, and should never end inside such a box.

DataReloads drives the conversion wait with a kw::QtPollTimer. That timer ticks in any event loop, so nested loops count too. A tick that finishes the reload takes a new pedigree or creates a project, which unloads the open windows. If it lands while a window's handler has a message box or menu open, that window is destroyed under its suspended handler. So I construct timer_ to tick only in the loop it started in. The timer notes the thread's loop level at start and skips ticks while a deeper loop runs, then carries on once that loop ends. This seems better than stopping and restarting the wait around every box, which would mean touching each caller. A test should run a nested QEventLoop and check both modes. With the new mode there are no ticks inside the box and ticks resume after it. With Anywhere the ticks come inside it. In both cases the timer stays active.

The wait box, wait_, is a window, and a closing project unloads every window. That means the box can be deleted while the conversion is still running. Only canceled is connected to onCancel today. I also connect destroyed to onCancel, so losing the box cancels the conversion. wait_ is a raw pointer and would dangle after that deletion, so I change it to a QPointer. That needs QProgressDialog included in the header rather than forward-declared. I still need to look at whether onCancel copes with being called twice, once from canceled and once from destroyed.